Picture decoding in the photos image manager draws its memory from a budget that is private to the photos code. When the budget is full, a decode waits with no limit on how long, and the budget has to be handed back by hand on every exit path. The photos code should use the shared image decode budget instead. A decode that cannot get room within that budget's wait limit should fail with a clear message instead of blocking, and the reservation should be released however the decode ends.

Today decodePicture works out a byte cost from the header size, the scaling ratio, the target size and the file size. It calls budget.acquire(cost) and then has to call budget.release(cost) itself, once on the failed-decode path and once after reducing. Acquire returns nothing, so a decode that cannot get room simply blocks. Any future early return between acquire and release would leak budget.

I am switching to image::DecodeBudget, the shared budget in the image layer, which counts 4-byte pixels rather than bytes. I convert the cost by rounding up with (cost + 3) / 4 so the reservation never undercounts. I call reserve() and keep the returned reservation for the rest of the function; I expect it to hand its room back when it goes out of scope, but I still need to check that it really does. That takes the manual releases off both return paths. I could keep a hand-rolled acquire/release and only add a timeout, but then every exit path would still need its own release. If the reservation is empty, I return unreadable(file, "no room to decode beside the decodes under way") instead of going on with the decode.

Other files change along with this. ImageManager builds the budget as kDecodeBytes / 4 pixels with kProcessLongestWait. The forward declarations in the manager and scaler headers move into the pelmar::image namespace, and the header comment now describes reserving in 4-byte pixels and the failure when no room comes in time. A test should pin down three things: the cost rounds up to whole pixels, a budget too small for a picture makes the decode fail with that message, and the room comes back after both a successful decode and a failed one.